Writing moves in SAN needs to know whether the side to move is in check, but the attack code can only ask about a given square for a given colour. We want a check query for the side to move. It must return no check when that side has no king.

The attack code already answers whether a square is attacked for a colour, through square_in_check and square_attacked. No caller can yet ask directly whether the side to move stands in check. The coming SAN and key methods will probably need that, for example to add check marks. I will add a small query. It reads the mover with side_to_move, takes that side's king bitboard, and passes lsb of it to square_in_check. An empty bitboard returns false, because lsb of zero is not meaningful. If a position holds several kings, only the lowest one is tested. I accept that here rather than rejecting such boards in this query.

The knight and king attack tables are now defined only inside this file's anonymous namespace. I want them reachable from the new move-generation code too, so I will move them to a shared place. square_attacked still uses kKingAttacks, so the new declaration must be visible here, and I need to check that it is. Tests should cover three cases: a check by each piece kind, a position without a king returning false, and a quiet position returning false.